When a user logs out, the next login dialog opens while the old main window still exists. It is only hidden and deleted later, so its timers, such as the birthday reminder, can still fire during someone else's login. The old window and everything it owns should be fully gone before the next login opens.

Right now TMainForm::logOut defers its emit of logoutRequested with QTimer::singleShot. In MainWindowHost::replace, the old form is hidden and deleteLater'd, and then the new TMainForm is built right away. That new form probably runs its login dialog modally. The deferred delete can't happen until that nested loop lets it, so the old form's timers stay alive and can fire while the next user is logging in. I'll close the old form and delete it directly before the new one is built. The form's child timers then go with it.

Deleting directly is only allowed if we are not inside a call on the form itself. So I'll keep the "after the command has returned" guarantee, but move it into the host. logOut emits straight away, and the connection to logoutRequested becomes Qt::QueuedConnection. The event filter must still be removed before the delete. The signal's doc comment has to say that the window is now closed and destroyed. The test should catch the birthday timer and the old form with QPointer at the moment the login dialog appears, and check that both are already null.